The shell tests cannot check what happens when a signal arrives while the skin chooser is open at startup. They also read playback progress through the player's raw control counters, which are going away. The tests need a way to act during the skin dialog and to read the heard position through the player engine.

The test dialogs stub only counts calls to chooseSkinFile and returns skinAnswer. A test therefore has no way to do anything while the chooser is "open". The new start test needs to raise SIGTERM, SIGINT or SIGHUP at that moment and let the event loop run. It then checks that the program ends quietly and leaves the stored skin empty even though the user had picked a valid one. I'll give the stub an optional std::function hook, whileSkinAsked, that runs just before the answer is returned. An empty hook changes nothing for existing tests.

Separately, the key and drop tests read shell.player.control().playedUnits and playerRunning. Those are moving behind the engine. In ShellFixture I'll add engine(), reached through PlayerInternals::of(player), and heardFrame() from engine().audibleSong().heard().frame, matching the same helpers on PlayerTest. The include of PlayerInternals.h follows. Callers then compare frames against 0 or divide by 44100 to get seconds. That constant assumes the test songs are 44.1 kHz, which I should keep in mind.